Quitting or closing the main window throws away a calibration that has been neither saved nor exported, and it does so without any warning. The window's settings are written only at the end of a session, so a crash or a killed session loses the Hm value, the fit and the last folder. Instead, closing with unsaved work should offer Save, Discard or Cancel. Settings should persist as soon as they change. The Help menu should also open the README's sections and list the keyboard keys, and the menus' shortcuts should keep working while a field in the window has focus.

Today closeEvent lets the window go whatever is shown. save() returns nothing, so a caller cannot tell whether the user cancelled the dialog or the write failed. writeSettings is probably called only from the close path, with readSettings at startup. A crash or a killed session therefore loses a changed Hm, fit or lastFolder. Nothing records which calibration has already been kept on disk.

To track unsaved work I will hold a weak_ptr to the ViewData that was last saved or exported. saveTo and exportTo set it on success. hasUnsavedWork compares it against shown->views. I prefer this to a dirty flag. A new run produces new views, so any fresh calibration counts as unsaved without my having to clear a flag at every place that changes state. A weak_ptr also keeps no old views alive. save() will return bool, false when there is nothing calibrated, the dialog is cancelled or the write fails. That way the close path can stay open after a failed save rather than closing. The question goes through an injectable unsavedConfirmer, with a box by default, and offers Save, Discard or Cancel. Tests can answer without a modal dialog, the same as setConfirmer already allows. The README links go through a replaceable linkOpener for the same reason, and readmeSection returns an empty QUrl when the file is not found.

For the settings, keepSettingsAsTheyChange connects Hm, its place and the fit to writeSettings, and it runs after readSettings so that reading does not echo a write. openDialog, save and exportDialog also call writeSettings once lastFolder changes. Because the live tests now write settings, they need QStandardPaths test mode. For shortcuts, an eventFilter passes the menus' shortcuts (windowShortcuts) on from fields that would otherwise swallow them. The status bar's Cancel button loses its mnemonic, which probably clashed with a menu key. Copy also gets disabled while results are stale, the same as Save.

Tests should pin down the following. Closing with nothing shown never asks. After a run, hasUnsavedWork is true. Cancel keeps the window open and Discard closes it. Once the work is saved or exported, closing does not ask. Setting Hm to 480 mG and the fit to Full shows up in QSettings immediately, before any close.